Drawing a sprite also moves it: the scroll kind slides down and wraps inside the draw call. A re-run without a window, which leaves the drawing out, would therefore lose the scroll. Drawing should change no record, and the scroll step should still happen once each frame the scrolling background is shown.

Right now drawSprite takes a mutable GameObject. For the scroll kind it draws the quad, slides the record down by a step, draws a second copy above when it has slid below zero, and wraps it after a picture height. Because of that, everything layered on it takes mutable references too. That includes keepBackdropSprite, drawBackdropSprite, keepBackdropSpriteNow, and, in this file, drawBackgrounds, drawBackdrop and keepNextShakenBackdrop. It ties world state to the drawing seam. I am moving the slide and wrap into their own scroll step, called by the game frame right after the backgrounds are drawn. Once that is done, drawing only reads the record. So these three functions can take const references, which makes the compiler catch any new write to state slipping back into drawing.

The step has to run only for visible records, so an invisible frame still does not count toward the wrap. The second copy must be drawn where the gap opens once the record has moved. The ordering needs to be pinned down: the draw happens first and the scroll step after it. The sprite tests therefore draw and then scroll. They keep checking the slide, the two copies drawn before the wrap, the wrap on the 208th frame, and that an invisible record neither draws nor moves. The explosion is probably also of the scroll kind, so whatever shows it probably needs the scroll step called as well, and I should check that.